When the demo's data cannot be read, the game today logs a line about the missing or broken archive and keeps running. The start scene never opens, so a player sees a black screen until they give up, and the run still ends with success. The game should instead tell the player what is wrong. That means an error dialog (its text goes to standard error when headless) that names the file it could not open and whether the archive is missing, damaged, or holds a damaged entry. It should also log this as an error and exit with a failure status.

The two tests that cover bad data describe the behaviour I want to get rid of. One removes data.pak, data_hd.pak and data_sd.pak, expects exit code 0, looks for "missing archive" in the log, and requires no error lines at all. Its comment says the context "goes on without an error". The other writes a fake "PK\x03\x04 …" file as data.pak, expects exit 0 again, and accepts a single error line that mentions data.pak. Both treat a game that cannot open its start scene as a successful run. For a player that run is a black screen that never ends.

Those tests cannot be patched one assertion at a time, so I'm replacing them with one table-driven test over the ways a player's data actually breaks. The archive can be gone, cut to half its size, replaced by something that only starts like a zip, or intact with bytes flipped inside the entry for data/game.cfg. The dialog and log text differ by case. A missing archive reads "the archive '<folder>/data.pak' is missing". The truncated and fake archives both read "is damaged". The flipped-bytes case names "the entry 'data/game.cfg' of the archive '<folder>/data.pak'". Every message is prefixed with "data/game.cfg:", because that is the file the start scene needs. I'll format the expected text with snprintf from gameFolder so the full path is checked, not just the file name.

For the flipped-bytes case I need the entry's data, not its header. Otherwise the archive fails to open and that case turns into another "damaged archive". I find the first occurrence of the name in the file, because the local header's copy comes before the central directory's. The local header starts 30 bytes before the name, and the extra-field length sits at offsets 28 and 29 of that header. Skipping the name and the extra field gives the start of the data. If the name isn't found, or sits closer than 30 bytes to the start, I return 0, and an ASSERT_GT inside the lambda fails that case loudly. I then XOR up to 40 bytes from that offset with 0xA5, staying inside the buffer.

Running all four cases in one fixture means restoring the data between them. I first copy the three archives into a "whole" folder under temp. After each case I copy them back over gameFolder with overwrite_existing, so every break starts from good data. The "missing" case deletes all three archives, and the restore brings them back as well. SCOPED_TRACE carries each case's name, and each case gets its own log file name.

The dialog text reaches standard error when headless, so I need stderr in the captured output. I wrap the program in bash with `exec "$0" 2>&1`, inserted just before the last element of the command. That assumes command() ends with the program path, which I should confirm. The frame budget goes from 45 to 400. A failing run should end on its own well before that, and the budget probably just guards against a hang that would otherwise look like the old black screen.

The test pins down four things. The exit status is non-zero. The output contains "[dialog] Brightmoor Ambercrest Lanternfall: Error opening file: " followed by the case's text. The log has at least one error line. And the last error line contains "Game: error opening file: " with the same text. I check the last error rather than counting errors, because a damaged archive may also produce earlier error lines from the archive layer. What matters is that the game's own error path has the final word. The engine side still needs its error path wired so that a start scene that cannot open reaches that dialog and a failing exit.